Today a .http request with "Authorization: Digest USER PASSWORD" stops with "Digest sign-in is not supported yet". The AWS shorthand ("Authorization: AWS KEY_ID SECRET_KEY ...") is not carried out either. Both should sign the request for its own server, so files written for other tools run unchanged.

For a .http request, this code turns the written ParsedRequest into the one it sends. It joins body lines, completes the URL, Base64-encodes Basic credentials and wraps GraphQL. Only after that does it build RequestOptions, inline, in the ExchangeParsedRequest call. The Digest and AWS shorthands cannot be turned into a header at this point. A Digest answer depends on the server's 401 challenge, and an AWS signature depends on the final headers and body. So the credentials have to travel to the exchange inside the options.

My plan is to build the options once, before the try block. A TakeSignIn step, placed right after EncodeBasicCredentials, can move the shorthand out of the Authorization header and into those same options. A malformed shorthand then throws Failure with a message the user can read. The same object is passed to the exchange, so nothing the step sets is lost. The Authorization header has to be removed so the raw secret never goes out; the Digest request goes without one until the server asks. Tests should cover a Digest with no password, an unknown AWS option, and a full Digest header (username=...) that is sent exactly as written.